The picture control has two ways to paint. Normally it draws a 32-bit display copy. When that copy would pass the memory limit, it falls back to sampling the picture one screen pixel at a time. The fallback exists because the limit counts a picture at its own depth, so a 1-bit or 8-bit picture can be loaded or made far larger than its 32-bit display copy could ever be. I want the limit counted so that any picture the viewer holds can always have its display copy. That removes the slow second path and keeps every operation's work bounded.

Today `pictureBytes` counts a picture at its format's real bits per pixel, with at least 1, and pads rows to 32 bits as QImage does. The loader does its own estimate in `decodedBytes`, also at the format's depth, and only before decoding. So a large monochrome or indexed scan passes the 512 MiB limit even when its 32-bit display copy would not. `makeDisplay` then leaves `m_display` null, and `paintEvent` calls `paintSampled`. That routine builds an exposed-area RGB32 image, maps every screen pixel back to the picture, and handles Mono, Indexed8 and the 3-byte default case separately. It works, but it is a second renderer to keep correct, and the large picture still flows into every other operation at sizes nobody bounded at 32 bits.

The cause is the counting, so I am fixing the counting rather than the painter. `pictureBytes` will take the depth as at least 32 bits, or more for a deeper form, with `Format_Invalid` still meaning 32. Each line becomes width times depth/8 with no padding, since 32-bit rows need none. The existing overflow guard against height stays. This matches how the reader counts before decoding. As a result, no picture the viewer makes can be bigger than one it could load, and the display copy always fits. I considered keeping the real-depth count and improving the sampled path instead, but that leaves unbounded work elsewhere and keeps two ways of drawing the same thing.

In the loader I am replacing `decodedBytes` with `withinLimit(reader.size(), reader.imageFormat())`, so there is one rule instead of two. I am also checking again after `reader.read`, because not every reader knows its size or format in advance, or checks against the limit itself. An invalid or unknown size probably counts as zero beforehand, so the second check is what actually catches such files. `normalise` still runs afterwards, with a null result still treated as too large.

In the control, `paintSampled` and its declaration go away, along with the QPainter forward declaration and the `<vector>` include. `paintEvent` now draws only when `m_display` is non-null and `source` is non-empty. `makeDisplay` keeps its `withinLimit(..., Format_RGB32)` check. Should a picture somehow exceed it, it shows blank instead of copying. I will add a comment there saying so, and I will drop the note on `m_display` that it may be null because of the limit. Code that creates pictures (rotation, resizing and so on) should already go through `withinLimit`, but I still need to look at each caller, because they now get a stricter answer for low-depth formats.

Tests should pin down a few things. `pictureBytes` for a Mono or Indexed8 size should equal width times 4 times height. A deeper format should count at its own depth. A size that overflows should return the maximum. A monochrome file whose packed size fits but whose 32-bit count exceeds the limit should load as LoadTooLarge. A picture just inside the limit should get a non-null `m_display` and paint normally.